Record and graph file operations each report failure in their own way. saveRecordFile returns an optional message, loadRecordFile embeds an error string in its contents, and bitmapBytes returns an empty string. Callers and the benchmark have to know each convention. Failures should be reported one uniform way, carrying the reason.

This benchmark times saving and loading 35 records. It treats an empty return from psa::saveRecordFile as success, so it negates it. It checks loaded.ok() on a RecordFileContents whose error field doubles as the failure channel. That error field is going away, and both functions now return the shared Result type. saveRecordFile returns Result<void>, so success becomes .ok() rather than negation. loadRecordFile returns Result<RecordFileContents>, and the records are reached through the arrow operator, only once ok() has been checked. The order of the && matters here: the records must not be touched on a failed result.

Form1's handlers and the parser's run() move to the same type. The summary helper in the tests does too. It now prints "!" and the reason without any partial records, since a failure carries no contents. The benchmark's check should still insist on exactly 35 records after a successful load.